The posting utilities lack a screen for querying the exchange-rate variation (variação cambial) process. The screen exists but is not registered alongside the other posting-utility screens, so it cannot be opened by name. Users need to open it like the rest.

Today RegistrosUtilitariosContabilizacao returns a TListaRegistro listing the posting-utility screens: recontabilização, the online start-of-posting query, and TfrProcessoDefineInicioContabilizacao. Each is registered with Registro<T>, given its class name as a string, and marked vyn::TClassKind::Screen. The exchange-rate variation query form, TfrConsultaProcessoVariacaoCambial, is not in that list. So whatever resolves screens through these registrations probably cannot create it from its name.

The fix follows the existing pattern. I include postingutil/uConsultaProcessoVariacaoCambial.h and add one more Registro entry as a Screen. The string must match the class name exactly, because lookups are probably done by that text. Menu or permission entries that point at this screen may also need updating elsewhere, and that still needs a look. A test should check that looking up "TfrConsultaProcessoVariacaoCambial" in the registrations gives the Screen kind and creates the form. It should also confirm that the earlier entries are still present.